The cart player always plays through the system's default audio output, and there is no way to audition a cart before firing it. An operator with a mixing desk and headphones wants to choose which device carries the on-air sound, and separately a pre-listen (cue) device. They also want to right-click a track button and pre-listen to its file on that device, and to stop it again from the same menu. Both choices should persist. If a chosen device is unplugged, the choice should be kept and shown as missing, so it is used again once the device returns.

Today Form1 builds one window-level context menu in buildContextMenu, with fade-out, fade length and Match loudness. contextMenuEvent refreshes those items from m_settings and pops the menu up. The track buttons only report clicks, mouse moves and dropped files. Nothing asks the player which outputs the server has, and Form_Load hands the player its loudness target but no device. So every track plays on the default output, and there is nowhere to hear a cart beforehand.

The player side is getting outputs(), setOutputs(air, preListen), preListen(file), stopPreListen() and preListening(). Arming is also being made aware of the air output, so a voice armed on a different sink is re-armed. That leaves the window three jobs. It offers the choices, hands them to the player at load and whenever they change, and drives pre-listen per cart.

I'll add two submenus to the window menu, "Output" and "Pre-listen output". Their contents depend on what the server reports at that moment, so they can't be built once. I'll split the refresh part of contextMenuEvent into prepareContextMenu and have it call fillOutputMenus, which clears each submenu and rebuilds it with an exclusive action group. The first item carries an empty name, "Default" for air and "None" for cue, and the checked item is whichever name matches the setting. A stored name the server no longer lists still gets an entry, labelled "(missing)" and checked, so the operator sees the choice survived. In the cue menu, the entry that matches the air output is tagged "(same as Output)", because cueing on the air device is almost always a mistake, though it is allowed. Selecting any item writes the setting and calls setOutputs with both current values.

For the carts, I'd rather not give each TrackButton its own menu. The button will emit a menuRequested signal, and the window shows one shared m_cartMenu, rebuilt by cartMenu(index). Its first item is either "Stop pre-listen" for the cart being heard, or "Pre-listen". "Pre-listen" is disabled when no cue output is set, with a hint saying where to choose one, or when the cart's tag is blank. After a separator, the menu reuses the window menu's actions, so fade and output choices are reachable from a button too. cartMenu stays public so a test can inspect it without popping anything up.

Pre-listen has no completion callback from the player, so I'll poll. A 250 ms m_preListenWatch timer runs only while m_preListening holds a cart index. When preListening() goes false, the cart's frame is cleared and the timer stops. Starting a new pre-listen first stops the old one, and stopPreListen runs the watch once straight away so the frame drops without waiting a tick. If preListen returns false, for example because there is no cue output, nothing is framed.

The test should set the air and cue settings, then check that the fake player received them at load. It should then give the fake a list of outputs and send a context menu event. After that it compares each submenu's texts and check marks for four cases: nothing chosen, both chosen, cue equal to air, and a missing air device. Finally it checks the text and enabled state of the cart menu's first item.